Files such as login.json are rewritten in place today. A crash or failed write partway through can leave a half-written file. Callers need a whole-file replace that leaves either the old content or the complete new one. Temporary files left behind by crashed writes also need cleaning up. A sweeper cannot tell such a leftover from a file another process is still writing, and it must never take a file from a live writer. On Windows it also should not stall retrying a file that is in use. Both are needed on Windows and POSIX.

Right now createNew opens with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW, so anyone can delete a file we are still writing. writeFile just truncates and rewrites. removePath is the only way to delete, and according to the header it retries when something else holds the file. Nothing tells a live file from a stale one. A sweep that deletes old temporaries would either kill an active writer or hang waiting on it.

Windows already has the marker I need. If the writer's handle denies delete sharing, DeleteFileW from anyone else fails with ERROR_SHARING_VIOLATION while the handle is open. The handle goes away with the process however it ends, so a crashed writer never leaves a false "live" mark. A lock file or a recorded process id would go stale after a crash. So I drop FILE_SHARE_DELETE from createNew and document the liveness rule in the header, next to the flock-based equivalent on POSIX. The cost is that nobody else can delete or rename such a file while it is open. That is the intent, but callers of createNew that rename or delete the file while their own handle is still open probably need a look.

writeFileAtomically builds the temporary name beside the target. It splits the path at the last of backslash, slash or colon and uses "." + name + ".tmp-" + random32(). It creates the file with CREATE_NEW and the same delete-denying sharing, so a concurrent sweep leaves it alone. It retries with a new number up to 100 times, but only while the error is ERROR_FILE_EXISTS. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes and advance by what was actually written. Then I flush, close, and check the close result too. The final step is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I wrap that in retryWhileBusy, because the target may briefly be held by something like a scanner. Once the temporary exists, every failure closes and deletes it. Every error message names path, never the temporary name: "write" for creation and writing, "replace" for the rename.

removeStale reads the attributes first. It clears read-only if set, tries DeleteFileW once, and puts the attribute back if the delete fails. A sharing violation returns false, which means a live writer holds the file. Any other error, including a missing file, becomes a "remove <path>:" failure. It deliberately avoids removePath's retries, since "busy" here is the answer, not a transient state.

There are a few edge cases to check. If a non-empty directory sits at the target, writing succeeds and only the rename fails, so the result is a "replace" error and no temporary remains. If the folder is missing, creation fails with a code other than "exists", so the loop stops at once and reports "write". A read-only stale file must still go, and a failed delete must not leave its attribute stripped.

The tests should cover these points:
- Two atomic writes, long then short, leave exactly the short content and only login.json in the folder.
- The directory-in-the-way case gives a "replace" error, leaves no stray files, and leaves the directory's contents untouched.
- The missing-folder case gives a "write" error that names path.
- removeStale returns false while a createNew handle is open and the file survives.
- Once the handle is closed, removeStale returns true, also for a read-only file.
- A second removeStale on a file already gone fails with a "remove" message.